Several of the planner's global names are cryptic abbreviations. These include BHG for the per-birthday picture names, BJR for the per-task repeat settings, and BH, HanH, FErr and Edit elsewhere. Anyone reading the sample-data setup, the tests or the tools has to guess what they hold. Rename them, and the related record types, to descriptive names across the project without changing any behaviour or on-disk format.

This file is a small demo main. It opens a "Tempra" planner folder and fills a handful of HolyDay and Job slots. Next to them it sets BHG entries to picture names such as "Heart", "Cookie" and "Heart+", and BJR entries to pairs like {true, 128} or {true, 2}. Slot 3 has a birthday but no picture, and slot 4 has a task but no repeat setting. The abbreviations say nothing about what they hold, so I am renaming BHG to BirthdayPictures and BJR to TaskRepeats. The array types get the same treatment: TAHolyDay becomes TBirthdays, TAJob becomes TTasks, TRep becomes TRepeat, THolyDay becomes TBirthday and TJob becomes TTask. The display state follows: BH becomes BirthdayRows, HanH becomes BirthdayHeading, FErr becomes PendingMessage and Edit becomes EditMode. HolyDay and Job keep their names, and so do DecodeHolyDay and DecodeJob.

Because the rename is project-wide, every user has to move together. That covers the declarations, this demo, a generator that fills slots in a loop, and the record, transaction and check tests. Otherwise the build breaks. In this file only the identifiers change, and the values and slot indices stay the same. The existing tests already check byte layout and save/load round trips, so they are what pins this down. If they pass after the rename with only the names updated, the on-disk format and the behaviour are shown to be untouched.